Replays can only be played back drawn, and nothing checks that a fight steps the same way twice from a saved state. We want to play a replay file unseen, and to ask for a sync test that steps each frame some frames ahead twice and compares the results. The first mismatch should be reported with the file and match, and the run should fail. Separately, the match fingerprint ignores the pick-up's and snowflakes' pictures even though the rules read them, so a replay made on different pictures is not caught.

Right now PlayReplayFile reads the file, checks the fingerprint and content, and then runs ReplayMatchAgain on every match. Each match gets a FightOutputs built from only the frame-hash string. The function always returns 0 once playback starts. The caller in Main passes nothing besides the frame hashes, so the request's draw and sync-test settings never reach replay playback. I'll add `draw` and `syncTest` parameters with defaults of true and 0, so existing callers keep the current behaviour, and have Main forward request.draw and request.syncTest.

For each match I build the outputs with draw, syncTest, and a pointer to a local string for the failure description, so the fight loop can fill it in. If that string is not empty afterwards, I print the file, the 1-based match number, the lookahead with "frame" or "frames" matching the count, and the loop's description. Then I stop and return the sync-failure status. The header documents that status as 1. Stopping at the first failure, rather than carrying on, keeps the report to the one frame that matters. QuitRequested is still set at the end on both paths.

MatchFingerprint hashes each fighter's frames, but the rules also read two more pictures. A fighter takes the pick-up where ball.bmp's pixels touch it, and a snowflake restarts as high as its picture. If either picture changes, a replay would diverge without being flagged, so I'll add ball.bmp and every entry of kSnowPictures to the hash. That needs the startup/main_routine.h include. The fight loop header has moved under match/, so the include changes too. Tests should pin down that a replay on intact content passes the sync test with status 0, and that changing ball.bmp or a snow picture changes the fingerprint.